The document-saving module is home to two general helpers that have nothing to do with writing a document: the function that builds the file name a save writes to, and the function that turns a failed file operation into a readable reason. Code that only needs these, such as the command-line reader of input files, has to pull in the whole document layer to get them. Move them to a core-level home so they can be used without depending on documents, and keep their behaviour unchanged.

At present FileErrorText and SaveFileName live in documentsaving. FileErrorText returns the device's errorString, but falls back to strerror of the errno value captured after the failure when Qt's text is empty or "Unknown error". SaveFileName treats the text after the last dot as an extension only if it matches one to eight Latin letters, digits, "_", "-" or "*". It then replaces that extension with ext, or otherwise appends ext, so a name like "Т. Манн. Будденброки (ё)" keeps its dot. A chosen name that already ends in a two-part ext such as ".fb2.zip" comes back as it is. Neither helper touches TDDocument. They only sit here by history. That is why the CLI code includes documentsaving.h to report read errors.

I am moving both helpers, with their comments, out of documentsaving. The header will include core/fileerror.h and core/filetypes.h, so callers that reach them through documentsaving still compile. Filetypes also moves from documents/ to core/, so the include here changes. FileErrorText probably belongs in core/fileerror. SaveFileName depends on ExtractFileExt and ChangeFileExt, so it probably goes with the file-type helpers in core. I still need to check that both ends of the move compile. The cstring and QRegularExpression includes should move with the code.

The bodies stay exactly as they are, so existing tests of the extension rule and of the "Unknown error" fallback should keep passing. At most they need a new include. Those tests should still pin down three things: the Cyrillic dotted name gets ext appended, ".fb2.zip" is kept, and a nine-character "extension" is not replaced.